When the program runs under a umask of 000, it makes the user's folder open for anyone to write. The single-instance check then refuses to put its lock in that folder, so the one-copy-per-user guarantee quietly stops working. The folder the program makes should be writable by its user alone, whatever the umask, so that the instance lock is still taken.

The comment in the other test file says it: with umask 000, the user folder should still come out 0755, not 0777, which would let anyone change it. Folder creation follows the process umask, so the mode the program asks for has to leave out group and other write on its own. The paths tests already pin the modes (0755 for the folder and its parents, 0644 for files). What I need here is the effect on the instance lock, which a mode test does not show. I could loosen the lock's check on the folder instead, but the check is right and the folder is wrong, so I fix creation.

The test sets umask 0 through a guard that puts the old value back, then calls SetHomeRoot on a new "fresh" path and PrepareHomeFolder while the guard is in scope. It then checks that a claim succeeds with no problem text, that the lock file exists, and that a second claim fails. At the end it releases the claim and resets the home root, so later tests see the usual home. The test needs the paths header.